Several benchmark programs each carry their own copy of the same helpers. These include the loop that parses every number in a file's bytes, the event-pumping wait loop, the data-folder setup, and the reporter that prints a ratio. The copies differ only slightly and can drift apart. The benchmarks should share one version of each so their "floor" measurements stay comparable.

In this ambient-history benchmark, ReadAndParse reads the day file and then walks bytes.split('\n') line by line. At every '=', '/' or ':' it runs std::from_chars on the rest of the line, adds the value to a sum, and skips past the number it consumed. The record benchmark has the same loop, except it only looks at '='. The report, tree and search benchmarks separately repeat a Wait loop, the TAMBEROLIN_DATA_DIR/DataFolder/OpenGlobalIni setup and a ratio reporter. The floor any reader pays should mean the same thing in every benchmark, so I am moving the loop into a shared support header as SumNumbersAfter(bytes, delimiters). The delimiter set is passed in as a string, which covers both "=/:" and "=" without two variants.

The body has to keep its behavior. Each line is bounded so from_chars cannot run past a newline. When a parse fails, only one character is skipped. The sum goes into DoNotOptimize so the compiler cannot drop the work. Once the loop is gone, this file no longer needs <charconv>. The Arg(0)/Arg(1) cases and the millisecond unit stay as they are. A quick check worth keeping is that a small text such as "a=1\nb/2:3" sums to 6 under "=/:" and to 1 under "=".